The animation tests build their own two-display, five-window Editor setup by hand in a local fixture. Other controller tests need the same starting desktop. That setup should live in one shared place so the suites can't drift apart and new tests can reuse it directly.

Right now the Animation fixture derives from ControllerScenario and defines its own SetUp. That SetUp calls the base SetUp, adds two displays, launches and activates the Editor app, and opens five windows titled w0 to w4 at staggered frames. It then focuses the first window and runs virtual time until idle. Nothing in it is specific to animation, and other scenarios probably want exactly this desktop. I'm moving the fixture into the shared scenario header as FiveWindowScenario, and Animation becomes an empty subclass of it.

The moved fixture keeps its behaviour: it still chains to the base SetUp, and it does not start the controller. That leaves each test free to configure settings before making the controller. In the shared header, ControllerScenario now derives from QuietLogTest instead of defining its own log-silencing SetUp. I should check that QuietLogTest still turns off stderr and clears the log sink. The existing animation tests should pass unchanged, and that confirms the fixture behaves the same.